The helper that waits for the next modal dialog and then drives it exists only as a private copy inside this test file. Other GUI tests need the same behaviour. It should live in one shared place, so tests stop duplicating it and can't drift apart.

Right now this test file defines its own onNextDialog. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to a QDialog, and if there isn't one yet it reschedules itself. Once a dialog is active it runs the step on it. That polling loop is needed because the dialogs run their own event loops, so the test can't reach them synchronously. Other dialog-driven tests probably need the same thing. Copying it into each file invites the copies to drift, for example one copy gaining a timeout while another doesn't.

I'm moving the helper into a shared test header, nextdialog.h, and including it here next to printerfixtures.h and scriptedprompter.h. The local definition goes, and activate and press stay as they are. I still need to check that the shared version keeps the same name and a std::function<void(QDialog *)> signature, so the existing calls here compile unchanged. The same signature matters for any other test files that switch to it. The existing dialog tests passing unchanged is what confirms the move kept the behaviour.